When the computer's clock is set back, for example at the end of daylight saving time or by a small correction, the live graph stops taking samples until the clock catches up with the time of its last sample. That can leave a gap of up to an hour. After a set-back, the graph should keep sampling at its normal interval, counted from the present time.

The live graph probably decides when a sample is due by comparing the clock's reading with the last due time, through the shared interval schedule. If the clock jumps backwards, that due time lies in the future, so nothing is due until the clock reaches it again. For a daylight-saving change that is an hour with no samples. The data logger has the same flaw, so I want the fix in the schedule itself rather than in each caller. When "now" is clearly earlier than the last due time, the schedule should restart from the present. One care point: a run that is exactly due can leave the due time a rounding hair ahead of the clock. Reading the same moment twice must not count as a set-back.

The graph test uses a ManualClock that only moves forward, so it cannot show the problem. I'll wrap it in a settable clock whose Correct shifts the reading by some milliseconds. I'll then build the LiveGraph on that wrapper instead of the bare clock, and do the same in the logger test. The new test takes a sample, sets the clock back half a second after it, and expects the next samples on the same tick spacing as before. It does this for both a one-hour and a one-second set-back, in a loop, so the second pass also checks that sampling recovers correctly after the first.